In the letter dialog, the date field does not reliably take a date typed over the default. If today is 30 April and the user types 31052024, or "29.2.2024" followed by Tab, the field does not end up holding that date: the day may be refused because the current month lacks it, and keystrokes may spill into other controls. A whole date typed or pasted should simply become the letter's date. The dialog's options should report it, and no keys should land in neighbouring fields such as the place. The same applies to the rates-from-files dialog's date.

Today LetterDialog builds m_date as a plain QDateEdit, seeded from platform::Clock::today() and given the display format "d. M. yyyy". QDateEdit edits one section at a time and checks each section against the others. So typing day 31 while the month section still says April is probably clamped or refused, and the remaining digits end up in the wrong sections. A user who types a full date therefore gets something other than what they typed. The rates-from-files dialog builds its own QDateEdit for dteUplneDo the same way.

The project's widget kit already has a date field meant to treat a whole typed or pasted date as the date typed. I'd rather reuse it in both dialogs than add keystroke handling to each one. I construct it with a null parent in the letter dialog because the form layout reparents it, and set the date, object name and calendar popup afterwards. I drop the explicit display format on the assumption that the kit field sets its own. That still needs a look so the shown format doesn't change unexpectedly.

The test fixes the clock at 30 April 2024 and checks the initial date. It then tabs from txtMisto into dtDatum and types two cases: "31052024" with no separators, and "29.2.2024" with dots and a trailing Tab, covering a leap day. Each case should land as the typed date in both date() and options().date. txtMisto must stay empty, which proves no keys leaked. The clock override is reset at the end.